Several test sources no longer match the project's formatter settings. Long QDirIterator calls, QTest::newRow chains and include order are laid out differently from what the formatter now produces, so running the formatter produces unrelated noise in later changes. Bring these test files in line with the formatter output without changing what any test does.

This file is one of several test sources whose layout drifted from what the formatter produces. In allEntries the QDirIterator constructor is wrapped after the filter flags, with QDirIterator::Subdirectories on its own line. In the data function for the link cases, the "rename the link" and "delete a folder holding a link" rows put their first two streamed values on lines of their own below newRow, while the neighbouring "create in the link" row keeps its first value on the same line as newRow. The formatter wants the constructor arguments started on a fresh line and packed together, and the two rows aligned on the stream operator the way the nearby row already is. Nothing else in the file needs touching.

This is purely a whitespace change, so the row names, the action strings, the folder names, the empty messages and the expected QStringList contents must stay exactly as they are. The other test files get the same treatment, including re-sorting an include so figcolordlg.h comes after ellipsevaluesdlg.h. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files as they are.